When a stock file with a second hard link is rewritten in place and the process is killed partway through, old names can be lost. A kill at any moment should leave every old name whole, at most one excepted. We also want a fault test that proves this.

Today `writeInPlace` writes everything after the common prefix front to back in a single `writeAll`, then truncates and fsyncs. A file with lone line feeds gets rewritten with CR LF lines, so the new text pushes names later in the file. If a forward write is cut off, the start holds the new, shifted bytes and the tail still holds the old bytes. Names that moved into the written region but whose old copy sat past it may then exist in neither version. I plan to write in pieces from the end backwards. New text only moves names toward the end, so whatever the cut point, each name survives whole in the old part before it or the new part after it. The one exception is the name straddling the cut.

To test this, the probe has to stop between two writes. `ProbeProcess` gets an optional tracer command line that the probe runs under, as root, plus `processId()`. With these the test can find the traced child through `/proc` and SIGKILL it once the file has grown. strace with a pwrite64 delay does the stopping. The test sets up 10000 entries and a second hard link so the in-place path is taken. It checks that something was written but not everything, and that at most one old entry is missing. It skips when strace is not installed.